In the learning centre overview, the percentage on the readiness bar and the "x von y" counts on the per-block bars are painted across the bar itself. Where the fill edge runs through the text, it is hard to read. The numbers should stay visible in plain text next to the bars, and the bars should only show the filled amount.

Right now `TLernzentrumForm::CreateControls` sets up `ReadinessBar` with centred text. `ShowOverview` writes "N %" into that bar through `setFormat`. `ReadinessLabel` beside the bar only says "x von y Fragen in Fach 3 bis 5". The block rows work the same way: each `Learned` bar has its format set to "x von y". Text drawn over the bar's fill edge is hard to read. A different alignment would not fix that, because the edge moves with the value. So I turn the bar text off with `setTextVisible(false)` and move the numbers into labels. For readiness, the existing label takes the percentage first: "N % (x von y Fragen in Fach 3 bis 5)". The bar keeps its 0–100 range and its value. The wider label text may need more room at its position, so the layout check in the tests matters.

The block rows get a new right-aligned count label. Its accessor is `CountLabel`. To fit it, the bar gets narrower and the right and wrong columns shift.

The tests currently read `text()` from the bars. They need to check `ReadinessBar->value()`, the new combined label text, and the count labels instead, including the 0 % case when the store can't be read. The layout-fault check must still find no faults.